When column values are joined into display text (the parenthesised extras in ValueItem, the "; "-separated list in ComplexValues::Text, and the "|"-joined row lines in a test helper), each piece builds a throwaway string first. The joining should append in place with byte-for-byte identical output.

Today each loop writes something like (cond ? "sep" : "") + value. That calls operator+ with a const char* and a std::string, so every element allocates a temporary string holding the separator plus the whole value, and only then appends it. The output is correct, but the copy is pure overhead. The pattern is also the kind of thing a performance lint flags, and the ternary-plus-string form is easy to misread. I'll split each step into two appends: the separator (or the opening " (" when i == 0) goes on first, then the value. In RowTexts I append the '|' as a single char.

I'm deliberately keeping the quirks of the current conditions. In Text and RowTexts, the separator depends on whether the accumulated string is empty, not on the index. So if an empty first piece is followed by another, neither joins with a separator, and that stays so. The closing ")" is still added only when more is non-empty. Tests should pin the exact strings: a value with two extras, multiple items joined by "; ", and rows containing <Null>.